The player only renders at the fixed mix rate (MIX_RATE). Users want to pick an output sample rate when creating a player, with out-of-range requests clamped, and have songs keep their tempo and pitch at any rate. To make that possible, tick lengths, volume ramps and the sequencer tests must follow the chosen rate rather than assuming MIX_RATE.

Today seq_tick_frames takes only a bpm and multiplies by MIX_RATE. seq_set_bpm stores that result in samples_per_tick, so every tick length is tied to the compile-time rate. The complete sequencer's set_tick_length does the same with its own truncating formula. To render at another rate, both need the rate the voice table is playing at. I pass the rate into seq_tick_frames explicitly, and seq_set_bpm reads it from seq->voices->rate. That keeps the pure function testable without building a Sequencer. Voice tables default to MIX_RATE on reset and gain a setter that also rescales the ramp length.

In this test file, FramesPerTickAtTempo stops going through a Sequencer. It calls seq_tick_frames(bpm, MIX_RATE) directly, both for the table of cases and for the full 1..32767 sweep. That pins down that the MIX_RATE results are unchanged, including the clamp of bpm 0 and -5 to bpm 1. VoiceFixture builds its table by hand rather than through reset, so it must set table.rate = MIX_RATE. Otherwise any path that reads the rate sees zero. Tests for rates other than MIX_RATE can live with the player tests.